Controls of the set carry a ScrollBars property, but it does nothing: no bar ever appears, and the client rectangle is always the whole inner rectangle. Setting ScrollBars should show skinned scroll bars along the bottom and/or right edge inside the border. Their actions should reach the control as ordinary WM_HSCROLL/WM_VSCROLL messages, just as platform bars would. The client rectangle should shrink by the bars, the corner between two bars should be painted as part of the control, and the bars should follow resizes and changes of the setting. This lets scrolling controls of the set keep a consistent skinned look.

Right now the control keeps scrollBars_ and exposes only a getter. GetClientRect simply returns GetInnerRect, and its comment says outright that no scroll bar is ever hosted. Nothing can change the setting meaningfully, and nothing reserves room for a bar or paints one. So the first pieces I need are a setter, a pair of bar slots, and a client rectangle that subtracts the width of the vertical bar and the height of the horizontal one from the inner rectangle.

The obvious shortcut is to let the platform draw the bars by leaving WS_HSCROLL/WS_VSCROLL in the window style. That gives unskinned bars, though, and puts them outside the frame this control paints. I want the set's own scroll bar instead, and I will strip those two style bits in CreateParams so the platform never adds its own.

The catch is layering. The scroll bar derives from the foundation's graphic control, so the foundation cannot include or construct it. My plan is a small interface in the foundation. It gives the bar as a TControl and accepts a HostIn call with the orientation and a relay callback. The foundation gets a virtual CreateScrollBar that returns null by default. The scroll-bar unit makes its bar implement the interface and supplies a TSeScrollBarHost template that overrides CreateScrollBar to build a skin scroll bar. The relay turns each bar action into Perform of WM_VSCROLL or WM_HSCROLL, with the code in WParam and the position in LParam. Existing WndProc handling then works unchanged. Like a platform bar, the hosted bar should not move itself; the control decides where it goes.

The bars should only be made once a window exists. SetScrollBars stores the value, calls the update only when HandleAllocated, and invalidates. CreateWnd runs the update when there is a parent. The update destroys any bar no longer wanted, creates any missing one, and lays them out. A null from CreateScrollBar just leaves that slot empty, so the client rectangle stays as it was. Layout uses GetInnerRect and GetScrollBarSize, which reads SM_CYVTHUMB. The horizontal bar runs along the bottom and stops short of the vertical bar when both exist; the vertical bar runs along the right and stops above the horizontal one. Layout has to run again from SetBounds and Loaded. Destroying a bar means deleting its control and clearing the slot.

Painting needs care. With both bars the bottom-right corner is not covered by either, so the ring should own it. PaintFace gets clipped to the client rectangle in that case, so the face does not spill under the bars and the corner comes from the ring painting.

The test should build a host of 200 by 100 with a single bevel of width 1, set kssBoth before parenting, and confirm there is no bar yet. After parenting it should check the exact bounds of both bars and the client rectangle. Screenshot pixels should show the face colour in the client area and the corner, but not over either track. A click on the down arrow should log SB_LINEDOWN followed by SB_ENDSCROLL. Run once without the control following, then once with it moving the bar, to pin down that the bar waits to be moved. Finally, a resize should relay the bars out, and dropping back to kssHorizontal should remove the vertical bar.